When importing contacts whose couples' cards give no gender (Apple's and Evolution's, for example), the wife-and-husband question can show up badly. The import's progress dialog from the run just undone may stay over it, or pop up on its own while the user is answering. The question also has no title and is not tied to the main window. The question should come titled, active and in front of the main window, with no stale progress showing. Progress should come back afterwards once the work is slow enough to need it.

Today ImportContactsFrom builds a Progress around a QProgressDialog and hands exchange::importContacts the progress callback plus askWifeAndHusband directly. The couples question probably comes between a first run that gets undone and a second run that uses the answers. Nothing closes the progress dialog at that point, so the undone run's progress can stay visible behind or over the ChoiceList, or its show timer can fire while the user is deciding. The ChoiceList also has no title and no owner, so it is not anchored to the main window and may not come up active in front.

I'll give Progress a small templated helper, closedWhile, that wraps any question. It closes the dialog and resets it, which also stops its timer to show itself. Then it asks. Afterwards it sets the value back to 0 and restarts m_sinceEvents, so the next run shows progress again only once it has taken over a second, as kShowProgressAfterMs suggests. The import call gets a lambda that routes askWifeAndHusband through this helper. I'm putting this in Progress rather than in askWifeAndHusband because only Progress owns the dialog, and the asking function stays free of import state. I'll also set the dialog's title to "Couples in the imported cards" and its owner to mdiAlmanor().

A test should import a file with both Apple's and Evolution's couples, so a shared helper that builds that file is worth pulling out. It should check that the choices dialog carries the title. It should also check that when the question is up, it is the active modal widget, the window is active, and the progress dialog is not visible, even when progress is forced to show at once.